The MD2 writer ignores any per-vertex normals supplied with the posed mesh and always derives its own smooth normals from the geometry. Exporters that already have authored normals, such as flat-shaded or hand-edited ones, lose them on export. Supplied normals should be kept in the written file. Where they give no usable direction, the writer should still produce a sensible normal.

Right now the writer welds coincident vertices, computes a smooth normal for each welded vertex from the surrounding triangles, and stores the nearest entry of the fixed MD2 normal table. The existing test checks that the stored normal is close to the true corner direction of a cube. When the mesh carries its own normals, they should take priority. Because several input vertices can collapse into one MD2 vertex, I need one rule for combining them. I will sum the given normals over every vertex in the welded group and then normalise. That result does not depend on which copy comes first, whereas taking the first copy's normal would. If the sum is too short to normalise, for example two copies with opposite normals, I fall back to the smooth normal instead of writing an arbitrary table entry. Meshes without given normals should probably keep the current behaviour, and a normals array whose size does not match the vertices needs a look at how it is validated.

The test reuses the cube and adds a duplicate of corner 0 that one triangle references. Every normal is +z except the two copies of corner 0, which get +x and −x. The test should check three things. The weld still yields 8 vertices. Every other corner comes out nearly +z, which differs from its smooth direction. Corner 0 falls back to its outward smooth direction.